Leaving the code step (registration, password reset or phone binding) while its submit is still pending should not lose the result. The request should run to its end. If the answer carries a user, that user is signed in, the sign-in flow closes, and the gated action runs (except for binding). If there is no user in the answer, "登录失败" is shown. Nothing should pop a navigation stack under a user who has already gone back. A user whose account the server has just created or changed should not end up silently signed out.

The code step sends one of three requests: /user/submit/reg, /user/submit/resetpwd or /user/sns/bindphone. When the answer arrives, it signs the user in, closes the sign-in stack, runs the gated action and adjusts navigation. The existing tests only cover a screen that is still in front. My guess is that the completion is tied to the screen's lifetime, or that it pops back from that screen. If the user taps back mid-request, the answer is then either dropped or acted on against a screen that has already gone.

Cancelling the request on back is the option the screen-bound structure suggests, but I reject it. The server may already have registered, reset or bound the account, so dropping the answer leaves the app out of step with it. Instead I want the submit to own its completion. It should sign in whoever the answer names, report a failure when the answer has no user, and leave navigation alone rather than pop stacks relative to a screen the user has left. The phone sign-in, landing, phone step and password manager get the same treatment, so all in-flight auth requests behave alike.

The test holds the request, waits until it has gone out, leaves the screen, and then releases it. It covers all three variants with a user in the answer, plus a registration whose answer has no user. For a sign-in, the test expects the named user, no sign-in stack and one gated run, except for binding, which runs none. For the failure, it expects "登录失败", no user, and the sign-in stack still there. In every case the home stack is left as the user left it: two controllers for binding and one otherwise. Each case resets the user and the stacks before the next.